The tests and the main form talk about pages by bare numbers: "page 7", "page 1", "page 19". Nobody reading a failing assertion can tell which screen was expected without looking up the numbering, and a renumbering would silently break the meaning. Pages should be identified by readable names both when asking the form which page is showing and when telling it to show one, with every existing test checking the same screens as before.

Right now the form exposes `PageCode()` returning a plain integer, and `ShowPage` takes one too. The tests compare against literals: 7 for the note list, 1 for opening a database, 8 for a single record, 19 for sync, 13 for the notebook chooser and 6 for renewing a notebook. These numbers carry no meaning on their own, so a test like the existing-file creation case, which asserts page 7 before clicking create, only makes sense if you already know the table.

I want named page constants and a query accessor whose name says it is the page currently shown. I am renaming the accessor rather than keeping `PageCode()` so the compiler points me at every caller. That turns a tedious search for literals into a list of build errors, and no old-style comparison survives by accident. In the dialogs tests the direct checks become the list page. Those that read from a case table go through `c.page`, and I still need to check that those tables hold the right pages. The same sweep covers the no-notebook, drop and sync-page tests, including their `ShowPage` calls.

One edge case is the schema-version test, which compares the current page against `accept ? 7 : 1`. If I leave it numeric, the new return value must still compare cleanly with integers. So the constants probably have to be an unscoped enum or plain integer values, not a scoped type. The tests should keep pinning exactly the same screens after each action as before. Any mismatch between the old numbers and the new names would show up there as a real failure.